The pending-number reader in the compiler has its own digit-by-digit loop with manual clamping, and other places in the compiler and formatter each parse decimals in their own slightly different way. The aim is one consistent way to read an unsigned run of digits, with no behaviour change. Values with trailing blanks, missing or stray characters, and values over 65535 must be handled exactly as today.

ReadPendingNumber currently trims trailing spaces from the command argument, walks the digits, marks the value too large past 65535 and clamps the running value at 1000000 so it cannot wrap. It reports numberMissing when there are no digits or a non-digit remains before the trailing blanks. Otherwise it reports NumberTooLarge past 65535, or stores the value. I want to hand this to the shared platform digit reader that the other call sites move to. The hand clamp then goes away, because the reader saturates on overflow and still reports how many characters it consumed. I use a digits-only reader rather than the general decimal one, so that a leading '+' or '-' is still refused as it is now.

I take the view up to find_last_not_of(' ') + 1. When the argument is empty or all blanks, npos + 1 wraps to zero and the view is empty, which gives numberMissing as before. A leading blank or sign fails on the first character. A trailing non-digit leaves the consumed length short of the view, also numberMissing. A huge digit string saturates, consumes everything and lands in NumberTooLarge, which matches the old tooLarge flag. Tests should cover an empty and an all-blank argument, "12  ", 65535, 65536, a twenty-digit number (too large, not missing), "+5", " 5" and "5x".